Criteria and alternatives without a name get a default label ("Critério 2", "Alternativa 3") in several places: the ranking chart, the full report and the sensitivity window. Each builds the label on its own, under its own translation context. They should share one rule and one set of translated strings, so the same item is named the same everywhere.

Today `monta` in the ranking code replaces a blank criterion or alternative name with "Critério %1" or "Alternativa %1", translated under "kivo::ranking". The full report does the same thing through its own `TextoCriterio`/`TextoAlternativa` constants under "kivo::relatoriocompleto". `frmSensibilidade` keeps `criterio` and `alternativa` fields in its `Textos`, translated with `tr()`. That is three copies of one rule and three translation entries per label, and they can drift apart or be translated differently. I'll declare two free functions in the ranking header, `nomeCriterio` and `nomeAlternativa`, each taking a number that counts from 1 plus the stored name. `monta` will use them, and the report and the sensitivity window will call them and drop their own strings. The functions need a number rather than a Criterio, because the report and the window index from 0 and have no numbered struct.

The blank test stays the same: a name that is empty after trimming counts as no name, and otherwise the name is returned untouched, untrimmed. The "(nenhuma)" case for no best option stays in the callers. While I'm in the header, I'll also drop the stale notes saying "the argument is not used", since `textos()` and `leRanking` don't take such an argument any more. A test should pin down the 1-based numbering, the whitespace-only name, and that a non-empty name passes through unchanged. The old translation entries probably become orphaned in the .ts files and need a look.